A dictionary view (a view over ALL_OBJECTS, ALL_CONSTRAINTS and the like) now behaves as if it belonged to every session. SCOTT can read SYSTEM's KEY_TABLES by its bare name with no grant, and it appears to him in ALL_OBJECTS. It should behave like any other view and belong to its owner. Other users should reach it only by the owner-qualified name, and only while they hold SELECT on it. A public synonym should reach it under the bare name, but only when the reader has no object of that name in his own schema. ALL_OBJECTS should list only what the reader may see.

Today a view created over the dictionary views is made available to sessions begun after it, and it resolves for them by its bare name. The current test relies on that. SYSTEM creates KEY_COLUMNS and KEY_TABLES, then a fresh SCOTT session runs "SELECT TABLE_NAME FROM KEY_TABLES" and gets DEPT, EMP and TASK. It also sees the row SYSTEM/VIEW in ALL_OBJECTS without any grant. So unqualified names are not resolved in the session user's own schema first. The companion tests show where this leads. A view SCOTT names ACCOUNTS or T gets found by SYSTEM sessions in place of SYSTEM's own tables, in sessions begun after the view existed.

The fix is in name resolution and visibility. The test here has to stop describing the old behaviour and pin the new one. An unqualified name should resolve in the reader's schema first and then through public synonyms. An owner-qualified name should need a grant. For ALL_OBJECTS, I would rather filter one place than patch each dictionary view: define a visibility rule once and have ALL_OBJECTS and ALL_TABLES read through it. The rule admits the reader's own objects, anything granted to him or to PUBLIC, and everything for SYSTEM. Synonyms get their own rule: a public one, his own, or one whose target he may see. The library's own look-ups still need every object, so the unfiltered set keeps existing under a separate internal view.

The steps in order: without a grant, SCOTT gets 942 for both the bare name and SYSTEM.KEY_TABLES, and ALL_OBJECTS returns no row for KEY_TABLES. After GRANT SELECT, the qualified read returns the three tables. I also want the qualified form checked inside a join on DUAL with a column referenced as KEY_TABLES.TABLE_NAME. The table alias there has to come from the last part of the qualified name, and that is easy to break when rewriting qualified references.

Next comes the public synonym. After CREATE PUBLIC SYNONYM KEY_TABLES FOR SYSTEM.KEY_TABLES, a bare COUNT(*) gives 3. Once SCOTT creates his own KEY_TABLES table, the same query gives 0, because his own schema comes before the synonym. After he drops the table, ALL_OBJECTS, ordered by owner, shows both the PUBLIC SYNONYM and the SYSTEM VIEW, which also tests the synonym branch of the visibility rule. The test keeps expecting 955 when SCOTT creates a view named KEY_TABLES afterwards. I need to confirm that still holds once names are per-schema, since it probably now depends on how the existence check treats the public synonym or the other schema.

The grant side also needs matching updates elsewhere. The GrantTest case for a_of_t now expects 942 until SCOTT grants. It expects 1031 for ADAMS even with the grant, because the view reads what its reader may read. A new case covers the shadowing, and an end-to-end catalog test checks that SCOTT lists only SYSTEM's publicly granted table. The internal tables for logon failures and redo should answer 1031 like the users table. The rest of this test, the CREATE OR REPLACE that follows, should keep working against SYSTEM's own view.